The benchmark still picks H.264 settings from the fixed table, for both the per-mode measurements and the lab modes. The application no longer does that. It measures this machine's encoder speeds and lets the sink choose its preset and thread count from those measurements. So the benchmark now reports on settings the program would not use. I want the FFmpeg-sink measurements and the lab modes to use the settings the program would choose once it has measured the camera's frames. The benchmark's printed results should also show what was measured, so each figure can be traced to the choice behind it.

Today `measureMode` builds a `BenchRecording` from just the source text, the sink and the folder. The FFmpeg sink inside it therefore falls back to `EncoderChoice::forCamera` with `QThread::idealThreadCount()`, which is the table. `LabMode` does the same thing directly: it parses the test camera's settings and takes `.settings` from `EncoderChoice::forCamera`. Meanwhile the sink has learned `chooseFrom(std::shared_ptr<EncoderSpeeds>)`, and when speeds are present `choose` asks them instead of the table. The application gets those speeds from a tuning thread between recordings. The benchmark never supplies speeds, so its numbers describe the old table-driven behaviour.

I'll put one helper in the bench code that measures the encoder speeds for a given frame size, rate and grey/colour flag. It hands back the speeds, the resulting `EncoderChoice` and a set of printable values. Both call sites then share it. `LabMode` takes `.choice.settings` from it. `measureMode` parses `"test:" + mode` into `TestCamera::Settings`, falling back to defaults as `LabMode` already does. It calibrates only when the sink is `BenchRecording::Sink::Ffmpeg`, since no other sink chooses H.264 settings. It then passes `calibration->speeds`, or nullptr, into `BenchRecording`. That means extending `BenchRecording`'s constructor with an optional argument before the speeds (left as `std::nullopt` here) and a speeds argument, and handing the speeds to the sink through `chooseFrom`. Those pieces still need writing or checking. I prefer real measurements to a mocked `EncoderSpeeds`, because the point is to see what this machine would actually get.

For output, I start from the calibration's values when there is one, or an empty `Values` otherwise, and insert the recording's keys on top. If `Values` is a map, a clash would let the recording's figures win, which is what I want, but I'd rather the calibration keys not clash at all. One thing needs a look: the calibration runs in the same child process before the recording. It could raise the peak resident figure or add to the CPU seconds if those are read for the whole process rather than for the run. The process-per-measurement comment promises that peak memory belongs to the run alone, so I should confirm how `result.peakResidentBytes` and `result.cpuSeconds` are taken.

The shutdown test elsewhere already tolerates the tuning thread's "Encoder speeds measured for" message and the table-fallback suffix, so I don't expect it to need anything more. For the benchmark itself, a check should pin down three things. FFmpeg-sink modes print the calibration's keys alongside the usual ones, and other sinks print exactly the old keys. A lab mode's settings equal the calibration's choice for the same camera. And the recording's description reports the measured speeds when speeds were supplied.